Our reader and writer know nothing of the header record pyzeb keeps in an F0 file's spare header blocks. That record holds CRC-32C checksums of the header and the data, the true dtype and JSON metadata. Today C and C++ users cannot verify a file, cannot write one that pyzeb will recognise, and silently lose the true dtype. We want four things. Opening should verify a record when one is present, and allow verification to be skipped. Writing should be able to add a record. Existing files should be markable as changed in place and re-checksummed. Classic files must keep reading exactly as they do now.

The public header offers `zeb_open` and `zeb_open_memory`. Neither takes flags, and neither returns anything beyond `zeb_info`. `zeb_payload` carries the first 512-byte header, the data, its size and a compressed stream, nothing more. The event list stops at `ZEB_EV_W_NO_MEMORY`. The only write flag is `ZEB_WRITE_ATOMIC`. Whatever sits in blocks after the first header block is simply skipped. A checksum pyzeb stored there is therefore never checked, a C writer can never produce one, and the true dtype and metadata are invisible.

I'd rather not change the signatures of `zeb_open` and `zeb_open_memory`, because existing callers and the exported ABI depend on them. So I add `_ex` variants that take flags and an optional `zeb_record_info` out-parameter, and define the old calls as these with flags 0 and a null record. Verification is the default. `ZEB_OPEN_NO_VERIFY` lets a tool still read the true dtype and metadata from a sound record. It treats a damaged record as `ZEB_RECORD_DAMAGED` and produces no record events at all, so its statuses match a classic file's. Record types come from a separate header, which I include here.

Reporting goes through the existing event mechanism. A checksum mismatch gets `ZEB_EV_CHECKSUM`, with the part in `a` and the stored and computed CRCs packed as stored << 32 | computed in `b`, so a caller sees both values. A damaged record carries a fault code: near-miss magic, bad layout, its own CRC, a mismatch with the file (data length, true dtype), or misplaced. The misplaced case covers a header that claims a single block while a record's magic starts where the data should, which means `header_blocks` itself was hit. A newer record version, or sections the library doesn't know, are not errors. They produce a `ZEB_EV_RECORD_SKIPPED` warning with status `ZEB_OK`, because the parts we do understand are still valid. Spare blocks holding anything that isn't a record must give `ZEB_RECORD_NONE` and no event. When a file is opened, the data CRC is checked in `zeb_read_data`, as the data stream past. It is skipped when the record marks the data unchecked.

For writing, I keep the two-step design and add a step between prepare and write. A function takes a prepared payload, computes the CRC of the header and that of the data over `payload->data`, and attaches a malloc'd record. The payload therefore grows `record` and `record_size`, which is (header_blocks − 1) × 512, and `header.header_blocks` is raised. Too much metadata returns `ZEB_E_METADATA_TOO_LARGE` with the maximum that fits. A dtype the F0 type can't stand for, or a payload that already has a record, is a bad argument. On any failure the payload is left untouched, and `zeb_payload_free` releases the record too.

Maintaining existing files needs two operations. The first marks the data unchecked on an open descriptor after an in-place edit, using pread and pwrite so the descriptor's offset stays put. The second adds or renews checksums without re-encoding the data. It must not clobber a file that changed after we read it, so I add `ZEB_WRITE_IF_UNCHANGED` with a `zeb_file_id` (dev, ino, size, mtime_ns) in the payload, compared just before the rename. It refuses foreign header blocks and trailing bytes unless the caller opts in to dropping them. While touching `zeb_write_payload`, I also document several behaviours: writing through the process's own descriptor paths at their offset without truncation, writing other paths under /dev and /proc in place, and keeping permission bits and, where possible, the owner and group of a replaced file.

Tests should cover the following. A file round-trips through add-record, write and verified read. A flipped header byte fails at open with `ZEB_E_CHECKSUM`. A flipped data byte fails in `zeb_read_data`. A classic file, and one with arbitrary bytes in its spare blocks, reads with no events. `ZEB_OPEN_NO_VERIFY` yields the record but no record events. A misplaced record is reported. The oversize-metadata error reports the right maximum. Marking a file unchecked, then checksumming it, ends with `ZEB_CHECKSUM_RENEWED`. A sound, verified file gives `ZEB_CHECKSUM_KEPT`. A file altered before the rename gives `ZEB_E_CHANGED` and is left untouched.